Warning dialogs are raised all over the program by hand, each call spelling out the OK-only button, the exclamation icon and the program title. This is noisy and easy to get slightly wrong. I want one shared way to show a warning so every call site looks and behaves the same.

Right now `showRunTimeError` and the busy branch in `launchRouteList` each call `ui().msgBox(text, vb::vbOKOnly + vb::vbExclamation, Ui::programTitle())`. The picture browser, folder, route, Zelvorn and GFX forms repeat the same pattern. Some GFX sites pass only `vb::vbExclamation`, without `vbOKOnly`, so the flags already drift between call sites. That is probably harmless, because OK-only is most likely the zero value, but it shows how the repetition invites mistakes. I'll add one helper, `exclaim(text)`, that fixes the buttons, icon and title. I'm not adding a parameterised wrapper, because every one of these sites wants exactly the same style.

The message strings themselves must not change. For example, "Error N occurred in handler" and `routeListBusyMessage()` stay word for word. `exclaim` should sit next to `Ui`, so any file that already includes `platform/Ui.h` can reach it. I still need to check whether this file uses anything else from `vb`. A test should stub the UI and check that `exclaim` passes the text through unchanged, uses OK-only plus exclamation, and titles the box `Ui::programTitle()`.